The replay tests and the host session tests each set up a recorded walk session the same long way. Each loads the CMU walk BVH, starts a sim server on a free UDP port, fills in session options and runs the session steps. The only differences are the sender name, the frame rate, the record length, the output folder and whether a capture file is written. The replay tests also repeat the same "one key per captured frame, each equal to its solve" check more than once. I want this shared setup and the repeated check to live in one place, so the suites cannot drift apart and are easier to read.

In this file, SetUpTestSuite builds the live session by hand. It loads cmu_02_01_walk.bvh through loadPerformance and asserts that the load worked. It then builds a SimServerConfig named "Replay Test Sender" with a free announce port, a 100 ms announce interval and a 120 Hz frame rate, and starts a SimServer carrying the walk performance. Next it fills SessionOptions with the plugin path, source, subject "walk", 1.5 seconds of recording, the "live" out dir, the port, an 8 second wait and the capture file. Finally it runs runSessionSteps with a quiet Console and stops the sender. The host session test does almost the same thing with "Session Test Sender", kSenderRate, kRecordSeconds and no capture file.

I want one helper, runWalkSession, in its own header. It takes the server name, frame rate, record seconds, output directory and an optional capture path, and returns the SessionReport. The varying values become parameters. The fixed parts stay inside the helper: the mocap path, the subject, the 100 ms announce interval, the 8 second wait and the silent logger. The capture path has to be optional so the host session suite can omit it. Both suites then shrink to one line that stores the report.

One thing to watch is the ASSERT_TRUE calls for the BVH load and for sender.Start. Inside SetUpTestSuite, a failed assertion returns early and gtest reports it. Inside a helper that returns a SessionReport, ASSERT cannot be used at all, because it needs a void return. So the helper probably has to turn those failures into a report with a failure status, or call ADD_FAILURE and return something empty. I need to make sure a missing mocap file still shows up clearly as a failure rather than a confusing timeout. Either the report's failure text or an explicit gtest failure would do, and I'll check which fits SessionReport.

The second duplication sits in the tests themselves. StreamRateKeysEachCapturedFrameOnceInOrder and ACaptureOfTheStudioNetworkFromAnotherMachineReplays both check that the key count equals the solve count and then compare each key with sameKey. I'll pull that into expectKeysAreTheSolves, a void function, so ASSERT works inside it. Because it is a helper, an assertion failure there only returns from the helper and not from the test. In the stream test the comparison is the last statement before further EXPECTs, so later checks would still run after a mismatch. That matters little, but I'll keep the ASSERT_GT on the solve count before the call, as it is now.

The behaviour the tests check must not change. That means the same sender names, rates and durations, and the capture file still written for replay. The 120 Hz sampling period check in the stream test depends on the sender frame rate passed through, so I'll pass 120.0 explicitly. The includes for performance.h and sim_server.h may no longer be needed in this file. I'll look at whether anything else here still uses them before removing them, and leave them in for now.

For verification, I'll run both suites unchanged apart from the refactor. They should pass with the same assertions: replay keys matching solves one to one, the stream take at 1/120 s, and the host session report as before. I'll also temporarily point the mocap path at a missing file to confirm the helper's failure surfaces in the test output.